When one channel is stopped or paused, the events it produced before the stop are still in the board's buffers and are read out afterwards. Today the decoders drop them, because the channel's run parameter already reads 0 by then, so a stop or pause silently loses the tail of the data. Events read while a channel is stopping or pausing should be delivered, and a fully stopped channel should keep delivering nothing.

The decoders decide per channel whether to hand events on. A channel whose run parameter is 0 is decoded but not delivered; its time-tag state still advances, which the Pemb test checks through lastRawTimeTag. A replay ignores the run parameter. The single-channel stop and pause paths probably close the channel's run gate first and then drain what is left, so by the time those events are decoded the gate already reads 0 and they are discarded. I could reorder things and clear the run parameter only after the drain, but the gate has to close first so that no new events arrive mid-drain. The channel's acqStatus already says whether a drain is underway: STOPPING or PAUSING. So the decoders should also deliver when the status is one of those two. That check can live in one shared helper that every decoder calls.

The tests need to cover both statuses and both decoder families. For Orlu I set channel 1 to ACQSTATUS_PAUSING, reload the same buffer and expect nEvents to reach 2. For Pemb I use ACQSTATUS_STOPPING and expect the same. Each case puts the status back to ACQSTATUS_STOPPED afterwards, so the replay check that follows still tests only the replay rule.